The scan tool quietly accepts option combinations that do nothing, and misplaces some scans. Today --duplex, --skip-first or --skip-last with --flatbed, --height with --auto-length, and --threshold, --despeckle or --dtc with line-art --turbo are dropped without a word. A --turbo scale between 0 and 1 is accepted. Giving both --pdf and --tiff lets the last one win. A scan area under one pixel reaches the scanner. On a rotated page, --left and --top are measured from the wrong corner. The output file's extension is ignored. Users should get a clear error or note instead, areas should land where asked, and the extension should choose the format when no format option is given.

Right now ParseToolArgs treats the format as a single `tiff` flag that starts true. --pdf clears it and --tiff sets it, so the last option wins and "out.pdf" with no option gives a TIFF. Many contradictions are absorbed silently. mDuplex is simply `duplex && !flatbed`. --height is passed on even when the length is detected. Threshold, despeckle and dtc are stored even though turbo line art is thresholded by the tool itself. I want each of these to be either refused or explained, because a user who passes an option believes it did something.

For the format I'll record whether --pdf and --tiff were each given, and refuse both together. When neither is given, the output path's extension decides, through the file-type helper in OutputName.h. Anything that isn't PDF stays TIFF, which keeps the old default for paths without an extension. After the bits checks I'll add the refusals. Feeder-only options with --flatbed are refused, and the message names the option. --auto-length with --flatbed is refused, since only the feeder measures length, and so is --height with --auto-length. --no-jpeg with turbo line art is refused as well, because that path scans gray and the scanner may send it as JPEG. Threshold, despeckle and "--dtc d" under turbo are different: the desktop application sends them itself, so they should become a note in options->notes and not an error. Refusing them would break the runs the application starts. The note joins the given names with "and" and picks singular or plural wording.

A --turbo scale strictly between 0 and 1 would make the gray scan finer than the line art built from it, so I'll reject it. I'll keep 0 as "the scanner's speeds choose". That feeds the minimum-size check. The scanner refuses a window smaller than one pixel, and for turbo line art the actual scan resolution can be lower than the one asked for. So I'll compute the lowest possible resolution. That is the resolution itself for anything but line art, resolution divided by the scale when turbo is 1 or more, and otherwise the lower of two thirds of it and 300 dpi, never below 1. The fewest allowed units are then ceil(1200/lowest). To check width and height I need their defaults first, so the "paper minus offset" defaults move ahead of the check, along with the "--top lies beyond the paper height" refusal. With automatic length there is no height to check, so that extent uses `fewest` and always passes.

Rotation is the subtler bug. The options describe the area on the output page from its top-left corner. The scanner measures from the corner of the sheet that feeds first. With front = rotation >> 2, values 2 and 3 mean the page's left is the sheet's far side, so left becomes paperWidth − left − width. Values 1 and 3 do the same for top against paperHeight. Mirroring only makes sense if the area lies on the page, so I'll refuse areas that run past the edge, allowing 2/1200 inch of slack for the application's own rounding. I'll clamp the result at 0. Under --auto-length with a top-mirroring turn, the page's top is the end of the sheet, which isn't known in advance. There I'll set top to 0 and add a note if one was given.

Elsewhere, the engine's conversion from pixels back to 1/1200-inch window sizes is being changed to round up and to take the window's offset into account. That fits with passing exact widths from here. mScanHeight is still set only when height is positive, so automatic length leaves it alone.

Tests should cover each refusal and its message. They should check that the extension alone picks PDF or TIFF and that both options together fail. The turbo notes need checks for one and for several options. A sub-pixel area must fail at the lowered resolution, for both turbo 0 and an explicit scale. Mirrored left and top should be checked for each front turn, including the auto-length case that zeroes top.